Every caller that opens the password dialog (encrypting files, dropped files, the password memo) fills the same dialog fields by hand, each in its own way. That invites drift in kind, action, caption, prompt and memo-button settings. Opening the dialog should be done in one consistent way everywhere, and the tests should check exactly what the dialog receives.

Today AskSource and AskDropPassword each set EncryptionAction, PasswordKind = 1, DialogCaption, PasswordPrompt and MemoPickAllowed = -1 on st.Dialog, then call windows.AskPassword() and check StrongKey. The memo code does the same through SetMemoPasswordDialog, also setting PasswordIsNew = -1 and resetting it to 0 afterwards. I want one shared AskPassword helper that takes the kind, action, caption and prompt, with an option to leave out the remembered-password button for the memo, and fills the exchange cells in one place. The memo keeps its caption and prompt table as a small lookup. The window interface then only needs to show the dialog, so AskPassword becomes ShowPasswordDialog in the windows classes.

Because the fields are no longer set at each call site, the tests should pin down what the dialog actually received. The scripted window records "kind|action|caption|prompt|memo pick" on every call. The drop test expects the plural caption "Encode selected files" with action 1, then "Decode selected files" with action 2, both with -1 for memo pick. The driver test covers two encode attempts and one decode.